When a rating answer names an offer without a finalTotalAmount, the cache stores "0" in that region's slot. That "0" cannot be told apart from a real zero price the store sent. Callers need to know whether a region was actually priced or only named without an amount.

Right now ReadRatingAnswer starts `amount` at "0" and calls GetText for "rating/finalTotalAmount". It then calls cache.SetPrice whatever the result, so an amountless child and a child priced at zero leave the same "0" in the PriceRecord slot. The only place the difference survives is `written`, which gets just the children that have an amount. I don't want to change the stored value itself, say to empty, because empty already means "no answer has named this offer yet". So I'll keep "0" and mark the slot separately: a per-slot amountless flag, an IsPriced(slot) check, and a SetNoAmount entry point next to SetPrice. Both can go through one shared store routine, so the region range check and first-seen ordering stay the same.

In the reader, the amount branch calls SetPrice and appends to `written`. The other branch calls SetNoAmount. `stored` still counts both. The header comment needs rewording to say amountless children are stored marked. One edge case: SetPrice probably has to clear the flag when a later answer brings an amount. Tests should check that an amountless child reads "0" but not priced, that an explicit "0" counts as priced, and that a later priced answer clears the flag.